The test fixture seeds shipped data differently from the real build. Its projects' circuits and categories do not take the organizers' code strings, so the keypad order can differ from what users get. The fixture should generate the shipped data the way the build does.

Right now the fixture calls GenerateShippedSymbols on the data symbols folder and then GenerateShippedData on the projects folder, with nothing passed between them. In the real build, the projects' circuits and categories take the organizers' code strings, and those strings order the keypads. The test environment skips that step, so any test that depends on keypad order runs against data the build would never produce. The fix is to follow the build's sequence: have GenerateShippedSymbols fill an OrganizerCodes value, install it with SetShippedOrganizerCodes before GenerateShippedData runs, then clear it afterwards.

Clearing it matters. The codes are probably held globally, and leaving them set after generation could leak into seeding or into later tests that build their own data. I'll add a short comment saying the order mirrors the build. The keypad-driven tests should then see the same ordering the shipped application has. It is probably worth checking whether other fixtures that call GenerateShippedData need the same sequence.